The editor now takes a backup of the player database before "delete all" and before copying a set, but the main window gives no way to see those backups or restore one. A user who wipes or overwrites a set by mistake cannot get it back without leaving the program. A right-click on the main window's background, banner included, should offer a backup-and-restore entry that opens a dialog listing the backups. It should not work during a device synchronisation, and a restore should bring back the saved pre-heat and delay settings too.

MainWindow has no context menu. Its modal dialogs are opened from the seven buttons, and each one announces itself through dialogOpened so tests can close it. The backup dialog already exists and emits restored after a restore. What is missing is a way in. I want the entry to appear only on the background and the banner image, not on the buttons. So I check childAt(pos): a null result is the bare window, and a widget named "Image1" is the banner. Anything else gets no menu, and the event is ignored so a parent can still handle it.

I build the menu in a public backgroundMenu(QPoint) that returns a std::unique_ptr<QMenu>. contextMenuEvent then only calls exec on it. This lets a test inspect the menu, and trigger its action, without a blocking popup. The action is connected queued, so the dialog opens only after the menu has closed. During a synchronisation the same tables may be getting replaced, so I disable the action then. I reuse m_edit->isEnabled() as the sign of that state, since synchronisation already turns the buttons off.

openBackups builds the dialog from the prompter and the database and emits dialogOpened. A restore replaces the settings row, so on restored I re-read the settings and copy JM1YR and JM1YS into the session's PreheatMinutes and DelayMinutes. If the settings can't be read, the session keeps its current values.

The test should pin down these points:
- the buttons give no menu;
- both the background and the banner give a single enabled "备份与恢复…" action, and triggering it opens a dialog titled "备份与恢复";
- between beginSynchronisation and endSynchronisation the action is disabled.